When the interface runs in a language other than English, the chart view still shows English text. That covers the planet and house entries in each cell, the divisional chart's name, and the month in the title line. The chart panel should follow the chosen language, as the report, the transit caption and the status bar are being made to do, so a translated session does not mix in English text.

MakeChartView builds the ChartView straight from the core's std::string data. CellEntries splits each HouseCells string and its result is stored as-is. chart_name is a Latin-1 copy of DivisionName(division). The title month comes from LongMonthName. None of these go through translation. The fix is to run each entry through TrChartEntry, append it to view.entries[h], and get the chart name from TrName. I would also use ShownMonthName for the month, to match the report and the transit caption.

Translating at this view-building step, and not in the core, keeps chart.HouseCells in English. Other code probably still parses or reuses those strings; TransitChartView, for example, appends English entries to HouseCells. The appended entries start from an empty list, which should hold because the view is freshly built, but I need to confirm it. A test should check three things. In English the entries, chart name and title are unchanged, including for a chart with no ascendant sign. In another language, entries and the division name come out translated. house_signs is unaffected in either case.